Importing thermodynamic coefficient files is too brittle and says too little. A single malformed NASA-7 block makes the whole file unreadable. Real compilations, with free text between records, molar masses, phase C and isomers that share a formula, are not handled well. NASA-9 records pasted without their header are not recognised. When one species' data is absurd or its name is not UTF-8, the import should refuse that species alone, and the dry run must agree with the real write. A write that fails part-way must say exactly what was stored. A stop request must take effect promptly. Pipes, devices, directories and huge files must be refused without hanging. The report must keep its columns.

Today ReadNasa7 treats every fault as fatal to the file. The malformed-file test expects a CoefficientFileError with line and column for all seven cases, including a short line, a letter inside a number and an unknown element. Those faults belong to one block. A compilation of hundreds of species should not be lost because of one of them. I want to split the cases in two. A fault inside a block becomes that species' problem, its intervals stay empty, and the other 52 GRI species are still read. A file cut short, with END missing or a block that breaks off, is still refused as a whole, because the reader can no longer trust where the records are.

The reader also has to follow the layout of compilations. That means free text and CAS numbers between records, the molar mass in columns 69–78, and the phase letter C. It also means a one-range record below the default common temperature, and deuterium or fractional counts. The existing reader relies on numbered lines. Here I recognise blocks by their structure, either the digit in column 80 or a plausible unnumbered shape. The tests need to pin down several things. Methane's common temperature must stay at the default 1000 and not pick up the molar mass. Fulminic acid must keep its own 1382. Liquid water's interval must run from 273.15 to 373.15. D2 and CH1.5 must carry specific Russian problems. The old generic "pseudo-element" translation does not name the symbol, so deuterium gets its own message. The phase message must now list C as well.

Isomers are a naming problem. CHNO fulminic, cyanic and isocyanic acid share a formula. The later ones should point through sameNameAs at the first one in the same file, not report a clash with database 0. With NameClash::Skip only the first is written, and the reason given names it and its line. With Suffix they become CHNO[2]_0 and CHNO[3]_0. The liquid water and methane checks confirm that the fit itself is right. For a liquid there is no shift to 1 atm.

The planning stage must reject what would poison the database, and do it per species. The cases are Cp/R of 2.57E+99, an H constant of 1E+30, a NASA-9 coefficient of 1e300, a Shomate A of 3E301, and a Cp of −50 that is negative over a whole range. Each of these should become that species' problem. Text that is not UTF-8 should be refused in the plan too, not discovered halfway through a write. For every case I assert three things. The dry run from DecideImport lists the same names as the real write. The database holds exactly those names. The single skipped entry carries the plan's own problem text.

Failures during writing need honest reporting. I test this by capping RLIMIT_FSIZE at 600 bytes with SIGXFSZ ignored, so a write fails with EFBIG after a few substances. The ImportWriteError must list in done.written exactly what database 0 holds, and its message must name those substances. Stopping also needs a finer grain. A Shomate species of 320 ranges takes a long merge, so the stop callback must be honoured inside one fit. The plan comes back stopped and empty, with no further checks after the third request.

File opening must refuse a FIFO without waiting for a writer. It must also refuse /dev/zero, a directory, a missing file and anything above kMaxCoefficientFileBytes, each with a clear message. DetectFormat should recognise NASA-9 records without the thermo header. Finally, every report line needs as many tab-separated fields as the header, which has seven. The last field reads "да" or "-" for species that cannot be stored.